The Russian number locale and the shown date-time pattern are set up separately in several places. The main window borrows the export module's locale for its progress counts and export summary, and other widgets build their own. All on-screen number and date formatting should come from one shared source so it stays consistent.

Today MainWindow::showProgress and showExportEnd take their QLocale from archive::exportLocale(), which lives with the export code. Counts like "%1 из %2 ч" and the export report lines therefore depend on a helper whose purpose is the export file format. The plot readout does the same. The cursor readout builds its own QLocale(QLocale::Russian). The "dd.MM.yyyy hh:mm:ss" pattern is also written out separately in the cursor time text and the print code. If the export locale is ever changed for file reasons, the screen text would change with it, and the copies could drift apart.

I'll move the display locale and the shown date-time pattern into one small shared formatting header. Here that means including archformat.h and calling archive::russianLocale() in both places. I keep archexport.h because the export report types are still used. A test should check that the progress text and the export summary group and format numbers exactly as before.